The screenshot tool that captures the program's screens for the manual misses two recent additions. The set-up screen now shows a line under the angular range that names the scan from Geometry.dat when tomosynthesis is chosen. The AGD panel's context menu now has surface-position choices after the Ka ones. The manual's pictures should show both, so readers see what the program actually offers.

Today setupScreens fills in the set-up screen and shoots it once with the default option selected. That option is probably mammography, so the scan line stays empty and nothing captures it. I will click Option2 to choose tomosynthesis, shoot a second image named "setup-scan", and then click Option1 to put the screen back. The plates dialog that follows is then taken in the same state as before. I click the radio buttons rather than setting state directly, because the click is what makes the screen refresh the line. The tool's working directory may hold no Geometry.dat. In that case the line probably reads as a continuous sweep, which is still a fair picture.

In shootAgdPanel the hand-built menu lists only the three Ka actions. I want to add SurfaceAt60mm, SurfaceAt40mm and SurfaceAtEdge after a separator. An empty name in the list marks where the separator goes, which keeps the single loop. Any action that findChild cannot find is skipped, as before, so a missing name leaves a gap rather than a crash. The surface action names still need checking against the results screen. This is a documentation tool, so checking the output images by eye is the real test.